Converting a picture with the command-line tool silently overwrites an output file that already exists, which can destroy earlier work. A second run should refuse with a clear error naming the file. Overwriting should happen only when the user explicitly passes --replace.

Today bmp2grob writes pics/SUN.grb next to its input and replaces whatever is already there. The conversion routines are gaining an existing-output policy: keep and report "The file … already exists", or ask in a window when one is present. The CLI has no window, so it has to pick. Asking on the terminal would make scripted use hang. So I keep the file by default, exit with status 1, and print the error in the CLI's usual "\rERROR: …" form. After it comes a hint line, "dravik-cli: --replace replaces it". With --replace the CLI passes the replace policy through instead.

The test should cover a second run of "bmp2grob pics/SUN.BMP" in the same folder. It should pin the status of 1 and the exact two-line output, including the relative path as the user typed it. It should then show that "bmp2grob --replace pics/SUN.BMP" returns 0. The grob2bmp path probably needs the same handling, and its existing test still has to pass.